While the LOG write-error question is open, the terminal keeps received text waiting behind a gate. Once that backlog passes its bound, the oldest waiting chunks are thrown away without any trace. After "Wiederholen" the LOG then has a silent hole at its start, and nothing downstream knows that text went missing. What is wanted is different. Text that arrived first should be kept. Any loss beyond the bound should show up at its place in the order, with its size. Over TCP/IP the plant should be made to wait rather than lose data, so the LOG ends up with every byte.

Today `post` always appends the chunk to `queue_` and adds it to `queuedBytes_`. When the gate is held, it then pops chunks from the front while `queuedBytes_` exceeds `kHeldLimit` and more than one chunk is queued. So the newest text survives and the oldest goes, with no record of the loss. `hold()` only counts holds and `release()` only counts them down and schedules the waiting chunks, so the transport never learns that the chain is blocked. A TCP socket therefore keeps reading and feeding a buffer that is going to be trimmed anyway.

I want the opposite policy behind the gate. Keep the text that came first, up to a bound. Turn everything after that into one gap item that carries the number of dropped characters. Deliver that gap in order after the kept text and before anything posted once the gate opens. An `Item` gets a `dropped` count, and a `GapHandler` receives it in `deliverOne`. `droppedBytes_` tracks gaps not yet handed on. A `gapOpen_` flag keeps the gap as the last item of the present hold. Once the gap is open, even a small chunk that would still fit must not be kept ahead of it, or the order would be wrong. A chunk that straddles the bound is split with `left(kept)`. Keeping the front matters more than keeping the newest, because the LOG is a record: a clean prefix plus a marked hole is honest, while a silent missing middle is not. Dropping is a last resort, though. I also add `setHeldChanged`, which fires on the first hold and on the last release, before the waiting chunks are rescheduled. The socket side can then pause reading, so TCP backpressure keeps the plant waiting instead. The handler might hold the gate again from inside the release callback, so `release` has to re-check `held()` before scheduling. Nested holds must not fire the callback twice. `hold` resets `gapOpen_` only on the first hold.

Elsewhere, the socket wrapper needs a paused-read mode that is driven by the held callback. Whoever owns the dispatcher has to wire the gap handler, and probably writes a marker into the LOG and the window. How that marker looks still needs a decision. A `setHeldLimit` makes the bound testable with tiny sizes.

The dispatcher test should use a limit of 10 with nested holds. It should pin the kept text "abcd", "efgh", "ij", then one "<gap 11>", then "vw" posted after release. It should also check that `pendingBytes` stays at 10 while held, that the held callback fires exactly true then false, and that nothing is dropped without the gate. An integration test over TCP should send about 6 MB while the question is open. It checks that the held bytes stay near the paused read buffer and that the LOG file holds every byte after Retry.